An unattended run always goes up to the faster bit rates. Over a long or poor cable those rates damage replies, and there is no way to keep the link at 9600 bit/s from the command line. A "--no-fast-rs" option should keep the link at 9600 bit/s. In the interactive window, the option should bring the port dialog up with "Fast RS" unticked, and the operator's choice should still count.

Today Application::Start hard-codes link_.SetFastRsEnabled(true) in the kUnattendedRun branch, and the CLI's PresetPort does the same. So an unattended run always negotiates up to 115200 or 57600. The option parser will produce a RunOptions.fastRs that defaults to true and is cleared by --no-fast-rs. ApplyStartPlan puts it into session_.Options. In both places I pass session_.Options.fastRs instead of true, so without the option nothing changes.

The interactive path is different, because the port dialog owns the choice. I don't want to force the link off, since that would override an operator who ticks Fast RS. I only set the dialog's initial state through FormFlashRS().SetFastRs(false) when the option is given, and I leave the default tick alone otherwise. This has to happen after ApplyStartPlan so the options are already present. Tests should pin down several things. With the option, an unattended run over a cable that corrupts the fast rates hears only 9600 and sends no bytes at a wrong rate. That run still writes the panel and reports bit_rate 9600. In the window, the dialog comes up unticked with the option, and the operator's tick still decides whether a fast-rate request is made.